Messages that quote a cell's content show the first 64 bytes, decoded and pasted in as they are. Line breaks, control or escape characters from the cell go straight into the message, and the cut can split a character in half. Cells should be cut and cleaned like every other outside value in our messages.

Today quotedCell takes cell.left(64), decodes it with QString::fromUtf8, and wraps it in double quotes. It adds "..." when the cell was longer. So a cell holding a newline, an escape sequence, or a direction mark puts that character into the message as it is. Because the cut counts bytes, a multibyte UTF-8 character at the boundary decodes to a replacement character. I could patch this here by escaping a few characters, but the project already has a routine in logtext.h for outside values in messages. vyrnos::outsideValue(cell, 64) probably cuts and neutralises in one place. Reusing it keeps cells in step with the other callers, including any characters added to the forbidden set later. So I include logtext.h and make quotedCell just add the quotes around that result.

A few things need a look first. Does outsideValue count its limit in bytes or characters? Does it add its own ellipsis, so I don't mark the cut twice? Does it do anything about a double quote inside the cell? Tests should pin down a cell with an embedded newline and an escape character, a cell well over 64 bytes, a multibyte character straddling the limit, and an empty cell, which should still give "".